Several source files do not follow the project's layout conventions. Include lists are out of order or split into odd groups. Some class and struct opening braces sit on their own line and others do not. Some lines run far past the width the rest of the code keeps to, and some trivial one-statement functions are spread over four lines. The totals view, the error log view and their tests should be brought into the common style, so reviews show real changes rather than layout noise. Behaviour must not change at all.

In CTotalsView the ui headers come first and the core headers follow in a second block. Within the ui block, CMdiChild sits ahead of CMainFrame. In tabSeparatedText, the local anonymous struct has its opening brace on a separate line. The products and additives entries of the tables array, and the cell-cleaning expression that swaps tabs and line breaks for spaces, are each one very long line. The same drift shows up in the test sources. Local test headers are mixed in with the project headers, the Qt includes are not in alphabetical order, and class braces sit on their own lines. CErrorLogView has the same kind of problems. Nothing here is a bug. The layout is just inconsistent, and that makes diffs noisy.

I want these files to match what the project's formatter produces. I will not hand-tune each file differently. I merge project headers into one alphabetically sorted block, so core comes before ui. Local test headers go in their own group after the project headers. Qt headers are sorted. Struct and class braces attach to the declaration. Long expressions and initialisers wrap, with continuation indentation. One-statement bodies such as selectAllLines, current and currentFrame collapse onto one line.

The risk is a slip that changes meaning. The replace chain in tabSeparatedText must keep the same order of calls on the same temporary copy. The tables initialisers must keep the same three titles, column lists and row references. Any reordered header must not rely on an earlier include for its own declarations. That probably holds, but a clean build will confirm it. No new test is needed. The existing totals test already checks the printed pages and the copied tab-separated text exactly, and it should still pass unchanged.